The engine's certificate and transport settings object stores the certificate settings and can unload a certificate, but it does nothing else with them. It cannot load a PFX or a certificate by serial number, report the certificate's data (CNPJ, holder, expiry, type), list or import certificates, let the user pick one, sign or verify XML, or compute hashes. On Linux this leaves fiscal documents unsignable. The Windows preset (WinCrypt) should keep working, and a certificate chosen by serial number should come from a per-user certificate folder.

Today this class is a settings holder. It keeps the PFX file, data, URL, serial number and a scrambled password. It has the crypt, HTTP and XML back-end choices, the store name and location, and a CA bundle. Its only certificate operations are DescarregarCertificado and CertificadoLido. The loaded certificate sits behind a private Loaded pointer that nothing outside can reach. So the signer and the HTTPS transport have nowhere to get a key from, and callers have no way to ask for the certificate's data or to sign.

I am putting the certificate work on this object itself, not in a separate signer or store class. The header comment already says the signature and the transport read their settings from here, and there is one per engine. I expose Loaded as a public forward declaration, with its body in DFeSSLLoaded.h, and CertificadoCarregado returns it as a const reference. That way the HTTPS transport gets the certificate, key and chain without the header pulling in OpenSSL. The other option would be a separate accessor for each OpenSSL object, which would leak those types into every caller. The certificate's data is cached in Dados_ and handed out through DadosCertificado and the Cert* shortcuts. Each shortcut loads on demand.

On Linux there is only the OpenSSL back-end. ExigirCrypt therefore accepts both cryOpenSSL and cryWinCrypt, so a configuration written with the Windows preset still runs. cryCapicom fails with "Suporte a libCapicom foi desativado por compilação", and cryNone fails with its own message. "Store by serial number" becomes a per-user folder. PastaCertificados chooses the folder, and an empty value falls back to DFeCertStore::PastaPadrao(). For the XML side, only libxml2 is accepted. xsNone fails as "DFeSSLXmlSignClass.<operation>, não implementado", and the other libraries report that support is not present in this version. SaidaHash (hex, Base64, binary) goes into SSLTypes for CalcHash and ValidarHash.

There are several edge cases. setNumeroSerie now normalizes the serial through DFeCertStore::NormalizarNumeroSerie before comparing it. That way a differently written but equal serial does not unload the certificate, and the stored value matches what the store lists. setSenha compares against a temporary clear copy that is wiped when it leaves scope. A missing PFX file fails with "Arquivo: <path> não encontrado". When VerificarValidade is on, an expired certificate fails with "Data de Validade do Certificado já expirou: " followed by the date as dd/mm/yyyy. In SelecionarCertificado, the shell callback returns "" when the user cancels, and then I return "" and do not load anything. The AntesDeAssinar hook may sign in the engine's place. If it changes the XML, that result is taken as the signed document. NameSpaceURI defaults to the NFe portal namespace.

Around this, the implementation file needs the store, the exception type, the libxml2 signer and the OpenSSL helpers. The transport probably needs to switch to CertificadoCarregado. The configuration code that copies settings here may also need to carry PastaCertificados, VerificarValidade and NameSpaceURI, which still needs a look.

Tests should cover the following. cryWinCrypt loads a PFX just like cryOpenSSL, while cryCapicom and cryNone fail with their messages. Setting the same serial in another spelling does not unload the certificate. The expiry message has the exact text and date format. Assinar followed by VerificarAssinatura succeeds, and after the XML is tampered with it fails with a message. CalcHash in hex comes out upper-case, and a signed hash passes ValidarHash with assinatura true. Importing a PFX into a temporary folder makes it appear in ListaCertificados after LerCertificadosStore. A cancelled selection returns "" and leaves the serial unchanged.